RiskBadge picks between its full and compact forms with a bare bool. That makes call sites like `new RiskBadge(risk, true)` or `RiskBadge::sizeFor(risk, false, font)` unreadable: you can't tell which form you get without opening the header. The delegate, the gallery and the tests all pass literal true/false. The form should be named at every call site so the intent is obvious and an argument can't quietly end up in the wrong slot. Rendering, sizing, tool tips and accessibility must stay exactly as they are.

Today RiskBadge keeps a `bool m_compact`. It threads that bool through the constructor and through every static helper: `padding(bool)`, `backgroundColor(Risk, bool)`, `sizeFor(Risk, bool, QFont)` and `paint(...)`. When compact, the badge drops the title text, padding and capsule fill, and puts the risk's title into the tool tip instead. Full draws a rounded capsule tinted at `backgroundOpacity` with the title beside the symbol. The logic itself is fine. The problem is purely at the call sites, where a naked `false` or `true` says nothing. In `paint` it sits between a `Risk` and a `QFont`, which makes it especially easy to misread.

I'll introduce a small scoped enum with two values, Full and Compact, declared next to RiskBadge in its header. I'll document it there, since the class comment already describes both forms. The constructor default becomes the Full value, matching today's `compact = false`. `m_compact` becomes `m_form`. I'll add a `form()` accessor and keep `isCompact()`, now defined as a comparison, so existing callers of `isCompact()` keep working. One option is to keep the bool overloads alongside the new ones. I'd rather not: two parallel signatures invite exactly the ambiguity I'm removing. Also, a `bool` would still silently convert at any call site I miss. Replacing the parameter outright makes the compiler flag every old use.

Inside the implementation, each `compact ?` or `!compact` becomes an explicit comparison. In `padding` and `backgroundColor` I test for Compact. In `sizeFor` and `paint` I test for Full before adding the title width, drawing the capsule and drawing the text. With only two values those tests are equivalent to the old bool logic. `text()` and `describe()` go through `isCompact()`, so the empty text for compact and the tool tip only when compact stay as they are.

Callers of the static helpers need updating. The deletion plan delegate calls `sizeFor` and `paint` with `false` in the header painter and in `headerHeight`; those become the Full value. The gallery's `fileRow` takes a bool and forwards it to the constructor. I'll change its parameter type and spell out the form in each `filesCard` row: three full, two compact. The tests construct badges from a data-driven `compact` column. Mapping that column through a conditional keeps the data table untouched. `aCompactBadgeIsOnlyItsSymbol` then names both forms directly. PrimaryButton has the same bool-flag problem for its large size. The gallery and tests call it with a size argument, so that constructor probably needs a matching named size type; I need to check its header and source.

One edge case is implicit conversion. With a scoped enum, an `int` or `bool` can no longer be passed by accident. That's the point, but it means any caller I haven't found won't compile until it's fixed, which is what I want. The other is the default argument: constructing with just a risk must still give a Full badge.

For tests, the existing data-driven row already pins text, symbol, padding and background alpha for each risk in both forms. The size comparison confirms Compact is strictly smaller in both dimensions. I'd also like an assertion that `form()` returns what was passed and that `isCompact()` agrees with it. The tool tip should stay empty for Full and carry the title for Compact.